Changes to dish recipes and to dish prices and costs leave no trace in the operation log RZ, so nobody can see who changed a recipe or a price. Every such write should record one log line naming the operator and the table. Separately, two workstations saving "A in B" and "B in A" at the same moment can both pass the check that stops a recipe from containing itself.

Today SetDishPrice, SetDishCost and ClearMakeup each run one bare statement, and SaveComponent checks and writes a component in a transaction, but none of them is told who is acting, so none can log. I'll give each an operatorNo parameter. Each writes its RZ line in the same transaction as the change, so the data and the log commit or fail together. That means wrapping the three single-statement functions in a Transaction as well. ClearMakeup's comment drops "or it is deleted", since it now logs under its own name; how dish deletion clears components still needs a look. Every caller must now pass the operator, including callers in the menu screens and the tests.

For the cycle race, locking the two dishes' rows wouldn't stop a longer loop closed by two saves. So on Postgres, recipe writers take turns with one transaction-scoped advisory lock on a fixed key. Readers are not held up by it. SQLite's immediate transaction already serialises writers. A test should hold the first save open while a second connection saves the reverse, and check that the second waits, is refused with MakeupCycle, and leaves exactly one row. Another test should check that each change logs exactly one line.